The probe command's text output prints the endpoint text and each rule's outcome status straight to the terminal. Control characters in those strings, for example from a configured address or a device's reply, can garble the terminal or forge output lines. They should show up visibly escaped, as other commands are starting to do.

Right now, when json is off, probe writes endpoint.text() into the "probe of … over …" header as it stands. Each row line includes outcomeStatusText(outcome, strings), also written as it stands. Both strings come from outside the program. The endpoint comes from project data, and the outcome text probably carries text about what the device sent back. A stray newline or escape sequence therefore reaches the user's terminal. The check and site commands are getting the same treatment through escapeControlCharacters, so I use that helper here too rather than writing a filter just for probe. The JSON branch stays as it is, since the JSON encoder already escapes these characters.

I leave the numbers and functionText alone. The numbers are integers, and the function label comes from our own strings. I escape only at the point of output, so the values used inside probe stay unchanged. A test should give an endpoint or status containing a newline or ESC and check that the text output shows an escaped form on one line, while the JSON output stays unchanged.